Trimming blanks from text is written out by hand in several places: the problem title, the language fallback, the free-form reader, graph titles and time labels. Each copy handles the all-blank case on its own. One shared behaviour is wanted, so every copy strips blanks the same way.

In this file, `trimmed` finds the first and last non-blank characters itself and falls back to an empty string when there are none. Next to it sits a local `without_trailing_blanks` that takes a `std::string` and resizes it. The number-formatting code already has string_view versions of `without_leading_blanks` and `without_trailing_blanks`, and the language and free-form reading code carry their own variants. I am moving the view-returning pair into a small shared header, input/blanks.h, which everything includes. Here `trimmed` then becomes leading-then-trailing stripping, copied into a `std::string`. The local helper goes away. Its name would clash with the shared one, and probably nothing else in the file still uses it.

The view functions return slices of their argument, so each caller has to copy the result into a string before the argument's lifetime ends. In this file that is fine because the argument is the caller's const reference. In other places the argument can be a temporary, such as `cut(...)` or a concatenation. The string must be built in the same full expression, and never kept as a view. Only the space character counts as a blank, and tabs stay untouched, same as before. Tests should cover empty text, text made only of blanks, text with leading and trailing blanks, and text with inner blanks, which must be kept.